Some test and source files do not match the project's formatting style. Loops and conditionals put their bodies on the same line, long argument lists and boolean chains wrap in ways the formatter would not choose, and trailing comments are not aligned. The files should be made consistent with the style so that later changes show only real edits.

In the Blentrix test, the range-for in WritesTheFixturesTextsByteForByte breaks its braced list of two ConversionCase entries after the first element. The formatter wants the whole initializer on its own continuation line after the colon instead. In RefusesValuesThatDoNotFitTheirFields, the trailing comment on SCALE sits two columns short of the comment on TRIANGLE, so it needs extra spaces to align. Neither edit touches tokens, values or control flow, so the tests check exactly what they checked before.

The same pass is probably needed across the codebase. Single-line if and for bodies get split onto their own lines. Boolean operators move to line ends. Signatures that fit the column limit get rejoined. Long ones get broken after the opening parenthesis. Since nothing behaves differently, there is nothing new to pin down. The existing suites should build and pass unchanged, and a formatter check should report these files as clean.